parvel's list mode exits 0 even when its listing never reaches standard output, for example when stdout is a full disk or a closed pipe. Make list mode report failure and say why on stderr. A reader that quits on purpose, like `| head`, should get no error message.

Today main returns the result of list_device when one device is given, and always returns 0 after list_all_devices. Nothing checks whether tarvo::Output actually wrote anything. Output keeps an error code, so a failed write is recorded but never looked at, and a script sees success on empty or cut-off output. I'll add a helper that flushes and checks out.error(). On anything other than EPIPE it prints the os_error_text on stderr. Either way it reports failure. Doing the check in the list code instead of main lets the all-devices walk stop at the first listing that fails, rather than pushing every later disk into a dead stream. That keeps the exit status in one place for both modes.

The header changes too. It gets a list_one_device that returns a status, and list_all_devices returns an int. A missing /sys/block still gives 0. For one device, the status is 1 if the device couldn't be read or the output wasn't delivered. Tests should cover a closed pipe (status 1, quiet stderr), /dev/full (status 1 with the message), and a normal run (0).